Bundled artwork is loaded in several different ways across the app: the main window builds its icon from file paths, while other places construct pictures directly. All bundled pictures, the main window icon included, should load through one consistent path so they behave the same everywhere.

Today the main window constructor in Form1 builds its icon by looping over the sizes 16, 32 and 48 and calling addFile on each ":/art/zor…png" resource path. QIcon then reads those files itself, so the window icon skips any shared loading step. The same split shows up elsewhere, where QPixmap or QIcon is built straight from a resource string: in the toolbars, the options and about dialogs, and the broken-icon helpers. I am routing all of these through a shared bundledPicture helper so there is one place that decides how bundled art becomes a pixmap.

For the window icon, addFile only accepts a path, so I switch to addPixmap and pass the picture the helper returns. The size loop and the resource names stay the same. One edge case still needs a look: I should check how the helper reports a resource that is missing or fails to load. QIcon::addPixmap ignores a null pixmap, so a failure would probably drop that size quietly. A test should confirm that the window icon still reports 16, 32 and 48 among its available sizes.